When two running instances of the analyzer log to the same data folder and start a run in the same second, they work out the same file name for a channel. Both then append to that one file, and their header, record and stop lines end up interleaved. Each instance should write a whole file of its own, with the second instance taking a nearby free name. A name that no running instance holds should still be appended to as it is today.

In OpenLogFiles, each channel's path comes from data_log_text::FilePath using the folder, the stem and a per-second stamp, and it goes straight to LogFile::OpenForAppend. That call creates the file, or appends to it if it already exists. Nothing tells us whether another live instance has the same file open, so two runs started in the same second share one file. LogFile is getting an exclusive, non-blocking flock that it holds while the file is open, and it reports through an inUse out-parameter when someone else holds the lock. On the TDataLog side I need a helper, OpenFreeName, that tries the stamp first and then stamp plus "_2", "_3" and so on, up to kMostNames (100). It takes the first name that is not in use, whether the open succeeds or fails for another reason, so that real errors like a missing folder are reported as before. If all 100 names are held, I reset path to the plain name for the report and set reason to say that it and the next 99 are in use.

Files that are merely left over, with no holder, are still appended to, because their lock is free. The test should run two instances in the same second and expect two files, the base name and the "_2" one. Each file should hold one start line, a header, three records and a stop line, and neither instance should report anything. Once the first run stops, a later run should get the base name back.